Tests of the clean operation need to see the program's state at the exact moment each status title appears: how many blocks are held, how many timers are live, and the process's OOM score. Today the fake status item records only the titles, so a test can check the text sequence but not what was happening when each title was shown.

FakeStatusItem keeps the current title and a titleHistory of every AttributedTitle set, in order. That is enough to assert on the text the item showed. The clean-phase tests, though, need to tie each progress step to live state such as delegate().DataArray().size(), fakes.runLoop.validTimerCount() and fakes.processControl.current(). All of those change while performCleanOperation runs, so reading them afterwards from the history is too late. Replaying the history can't recover them either.

I'll give the fake a public std::function<void(const AttributedTitle&)> onTitle. setAttributedTitle calls it right after it stores the title and pushes it onto the history, and only when it is set. That way existing users see no change. A callback is better than a richer history type because the fake shouldn't know what state any given test cares about. The header needs <functional>. A test should check that the callback fires once per title, in the same order as titleHistory, and that the state it captures is the state at that moment.